Listing profiles can stall behind another command of the same process that holds the profile store for a long time, such as a stop waiting out its grace period or an import. With the new loopback serve mode running commands side by side, every listing should answer promptly, not only the page's poll.

Right now `listed_profiles` always takes `ctx.store->lock()`, which waits on the store mutex. `list_profiles` works around this by reading `profiles.json` directly. But when that file can't be read it falls back to the locked path, and any other caller of `listed_profiles` still blocks. I want the decision in one place. If the store is free, take it, reload and read as before. If another thread holds it, read the committed file instead. That file is only ever replaced whole, so it is the list as it stood before that command. `list_profiles` then just calls `listed_profiles`.

So the store needs a non-blocking acquire that doesn't take the mutex and then give it up again. I'll add a `Guard` constructor that takes `std::try_to_lock_t` and passes it through to `RecoveringGuard`, which gains `owns_lock()`. I'll move the file-lock work from the constructor into `refresh()` and run it only when the mutex is owned. `try_lock()` returns a `std::unique_ptr<Guard>`, or `nullptr` when the mutex is busy. I'm using a pointer because `Guard`'s constructors are private to the friend store, and it probably can't be moved, given the non-copyable `RecoveringGuard` that holds a reference.

This only avoids threads in this process. `FileLock::acquire` in `refresh()` still runs as before, and whether it can block needs a look. If the store is busy and the file can't be loaded, the listing now returns the error. Tests should cover three cases: with the store held on another thread, listing returns the committed list without waiting; with it free, the reload path is used; and the busy path with an unreadable file returns an error.